The startup flow tests each set up and tear down global state by hand: the registry, the preference containers, secure storage, the keyring switch and a scratch data directory. Other test suites copy the same steps, and those copies drift apart. The suite also polls with its own timer loop and includes headers it no longer needs. One test there checks which database, DAO and link objects get registered, which is a different concern from stage ordering. I want this suite on the shared fresh-state setup so each test starts clean, and the file limited to the startup sequence itself.

Right now `StartupFlow` is a hand-written `::testing::Test`. Its `SetUp` clears the `Registry`, resets `PrefContainer`, turns off the keyring with `SecureStore::setKeyringEnabled(false)` and resets secure storage. `TearDown` repeats most of that, and a `ScopedDataDir` member holds a temporary data directory. The `waitFor` coroutine builds a single-shot `QTimer` and awaits its `timeout` signal through `qCoro`, 5 ms at a time. Those two pieces are the only reason the file includes `<QTimer>` and `<QCoroSignal>`.

The other suites I am touching, the module DAO tests and the `PrefContainer` tests, are moving to a shared `FreshStateTest` from `testkit/FreshState.h`. They also replace their local timer helpers with `pauseFor`. This suite should do the same. I replace the class with `using StartupFlow = FreshStateTest;`, so every `TEST_F` keeps its name and nothing else in the tests needs to change. Inside `waitFor`, the timer becomes `pauseFor(5)`, which keeps the 5 ms poll interval. I store the task in a local and `co_await std::move` it, which matches how the other converted files await their tasks.

Before I rely on it, I have to confirm that `FreshStateTest` does everything the old fixture did. It must clear the registry and the preference containers on both sides of each test. It must disable the keyring, reset secure storage and provide an isolated data directory. The data directory matters most for `UnopenablePreferencesShowTheFailureScreen`. That test creates a directory where the default `.gs` preference file should be, under `Paths::documentsDir()`. If the documents directory is not scratch space, that path would leak into later tests, or even into a real profile. If the keyring switch is missing from the shared fixture, the secure-storage stage could reach the system keyring. Either gap blocks the switch until the shared fixture is fixed.

`RegistersTheStoreAndItsAccessObjects` lives in a second anonymous namespace at the end of the file. It runs a full bootstrap and then checks registration details: `IDb`, the config, state, data, app-state, dashboard and home-location DAOs, `ModuleListModel`, a permanent `WsHub` with a `clearModuleCache` neighbour that is not yet initialized, and a `database.db` file in the app support directory. These facts belong to the registration layer, not to stage ordering, so I take the test out of this suite. That lets the DAO, db, link, home and `QFile` includes go as well. I still need to check that these assertions are covered wherever registration is tested, probably next to the link tests that now pull in `startup/Registration.h`. Dropping them here must not leave them untested.

The remaining includes have to cover what the tests still use: `Paths`, `PrefContainer`, `Registry`, `StorageService`, `Auth`, `AppBootstrap` and `_initializeApplication` from `startup/Startup.h`. The `waitUntil` and `runTask` helpers probably now come through `testkit/FreshState.h` instead of `TestUtil.h`, and I should confirm that. I also reflow the long stage list and the `AppBootstrap` constructor call in the failure-screen test. That is formatting only; the expected stage order, from "preferences" through "settings-sync", stays exactly the same.

No new test is needed. What the existing tests must keep pinning down: the exact stage order, a non-null root, a permanent "version" entry and a registered `StorageService` after a normal boot, and exactly one reported failure with `isReady()` false when preferences cannot open. The `SameStageTwiceRedrawsNothing` path must still reach ready after release. If all of these pass under the shared fixture, both with the file run on its own and with the whole binary in one process, the isolation carried over correctly.